Asking a data source about a property set it does not have is answered inconsistently. GetPropertyInfo skips such a set: it lists none of the requested IDs and does not count them as errors. Both GetPropertyInfo and GetProperties treat a lacking set with no IDs named as if nothing went wrong. The OLE DB rules say every requested ID comes back and unsupported ones are marked, and an unknown set is an error that turns the result into DB_S_ERRORSOCCURRED, or DB_E_ERRORSOCCURRED when nothing else succeeded. Consumers rely on that summary, so both calls should report it.

Today GetPropertyInfo and GetProperties share AnswerSelection, which takes an unknownSetsListed flag. GetPropertyInfo passes false, so when FindSet finds no set for the requested GUID the loop simply continues. That entry keeps its GUID but no infos, and none of its IDs reach the missing callback. GetProperties passes true and does walk the requested IDs, marking each DBPROPSTATUS_NOTSUPPORTED. In GetProperties, a lacking set with cPropertyIDs of zero gives an item count of zero, so nothing is marked and the summary stays S_OK.

I want one behaviour for both callers, so I drop the flag rather than just flipping GetPropertyInfo's argument. For a lacking set, each named ID goes through missing, which for property info sets DBPROPFLAGS_NOTSUPPORTED. For a lacking set that names no IDs, the entry stays empty but the unsupported count is bumped once, so the set itself counts as a failure. Unsupported IDs are probably already counted inside the missing path; that needs a look to be sure the tally is not doubled. The summary then comes from the existing succeeded/failed arithmetic. Mixed with a known set, the result is a warning. Alone, it is an error.

This change also touches property setting. SetProperties for an object being created should not fail just because every property failed, as long as each failed one was optional. Only a failed required one fails creation. Setting values on an existing object still fails when nothing could be set. That split goes into a small result helper alongside SummedResult. Session's OpenRowset should then warn when given only an unknown optional property, and return S_OK for an empty set. Those cases and the storage-level ones belong in their own tests.

For the data source test I create the provider through IDBProperties. Asking for DBINIT with DBPROP_INIT_DATASOURCE plus TABLE with DBPROP_TBL_TEMPTABLE should give DB_S_ERRORSOCCURRED. The last returned set should hold exactly one info, for TEMPTABLE, with flags DBPROPFLAGS_NOTSUPPORTED. Both sets with no IDs should give DB_S_ERRORSOCCURRED and an empty last set. The TABLE request alone should give DB_E_ERRORSOCCURRED with one info. GetProperties with both sets unnamed should also give DB_S_ERRORSOCCURRED. Every answer must be freed properly, with each variant cleared, each array released, then the outer array.